The end-to-end test that runs a session against the simulated gateway has three problems. The simulator starts without knowing which project it stands in for, so it does not answer as that project's gateway would. The typed-command step asks for an address the demo LON project probably does not have. On machines where the simulator is not built, the test fails instead of being skipped. Screenshots also capture the whole screen rather than the area where the main window sits. The test should follow the demo project, skip cleanly when the simulator is missing, and produce tidy screenshots.

At present `Simulator` takes only the path where received data is stored. It starts `pilmora-gateway-sim` with `--udp 127.0.0.1:0`, `--protocol LON` and `--out`, then reads the port from the first line it prints. It knows nothing about the demo project the test builds under `home.projectsRoot() + "/DemoLON"`, so it cannot answer in terms of that project's devices. I will add the project directory as a constructor argument and pass it on with `--project`. I am assuming the simulator accepts that flag. The construction in `sessionWithSimulatedGateway` then passes `dir`, which is built before the simulator starts, so the order already works.

The typed command is `AD0007?`. If the simulator answers from the project, the address has to exist in DemoLON, and address 7 probably does not. I will switch to `AD0002?` and keep the leading spaces in the typed text. The leading spaces still check that the console trims input before sending it. The monitor check for `<AD0002?` and the check that the last combo item is the trimmed command both need the new address. The count check stays as it is: the fixed list plus a separator plus one command.

When the binary is not built, `proc.start` fails, `sim.port` stays 0, and the `QVERIFY2` turns that into a failure. Any build that leaves the simulator out would then show a red test, which is misleading. A `QSKIP` at the top, guarded by `QFileInfo::exists(kBin + "/pilmora-gateway-sim")`, reports it as skipped. It has to run before `TestHome` and the prompts are set up, so no half-built state is left behind. The `QVERIFY2` on the port still catches a simulator that exists but does not start.

For screenshots, `grabWindow(0)` captures the entire screen. On a large desktop that picks up unrelated content and the images vary in size. I will grab a fixed region of 1100 by 640 starting at 0,0, where the main window is expected to be placed. This assumes the test positions the window there, which I should confirm. Cropping by the widget's own geometry would miss modal dialogs that open over it, so a fixed region is simpler. Screenshots are only taken when `PILMORA_SHOTS_DIR` is set, so normal runs are unaffected. What the test must pin down stays the same: the trimmed command reaches the link monitor, it is offered again below the fixed list, and the demo file is sent and received through the simulator.